On file systems without leases the open test is slow and partly blind. A file seen for the first time is always refused, so an idle file is taken only one full scan later. The test also compares only size and modification time, so it can miss changes those two do not show. The scanner should hand on an idle file in the same scan it first sees it. It should still keep back files that are changing. It also needs a way to hold work folders firmly and to lock a source folder while it is scanned.

Today isFreeToOpen answers yes or no. With leases it takes a write lease and drops it at once. Without leases, unchangedSinceLastCall compares size and modification time with the Sighting kept for the path, and it says false at the first sighting. The scanner in FileProcessor::ScanFolder therefore skips every new file until the next pass. A plain boolean cannot tell "never seen" apart from "changed". So I replace it with openState, which returns an OpenState of Free, InUse or Unsettled. compareWithLastSighting gives InUse when the values differ and Unsettled when there is no earlier record. I add the change time to Sighting, because it moves on metadata changes that leave mtime alone.

The caller is where the gain comes from. ScanFolder gathers the Unsettled names, calls a settle hook once, then asks openState again and hands on only the ones now Free. One shared wait per scan is cheaper than a wait per file, and it avoids adding a sleep inside the file-system layer. The header comment has to match: a file idle across the settling time is taken in the same scan, and the fallback still cannot see a reader that never writes. The hidden check is repeated after the wait, since the file may have been marked in the meantime.

The same interface grows folder operations. makePrivateFolder and openPrivateFolder return a HeldFolder, reached through /proc/self/fd, so the header now notes that /proc must be mounted. lockFolder reports busy, isSameFolder compares two paths, and createHidden writes a file that is already marked. The fault-injecting test wrapper has to forward all of these. Tests should check the fallback: Unsettled the first time, Free when nothing changed, InUse after a write. They should also check that a file idle across the settle call is handled in the same pass.